The program update names its temporary files the way the system does ("~tmXXXX.tmp"). Other programs and users leave files with the same look. If the program is killed during an update, the next start cannot tell which leftovers belong to the update, so it can neither clean up nor finish the install without risking the user's files. The update's temporary files should have a name form of their own. A downloaded file, once checked, should be held so nobody else can write, rename or remove it, and the update itself should still be able to move that held file into place.

Today TempFile::CreateIn calls GetTempFileNameW with the prefix "~tm" and a unique value of 0, so the system picks the name and creates the empty file. The result looks like any other "~tm" temporary file, and the error path only reports folder plus "~tm.tmp". Create falls back to the same fixed text when GetTempPathW fails. Nothing about these names says that the update made them, so a repair on the next start has nothing safe to match on.

I am replacing the system call with names I generate myself, using UpdateTempName from installsteps.h, of the form "dynlog-update-XXXXXXXX.part". A static counter is seeded from GetTickCount mixed with the process id shifted left, so two processes probably start apart. Each try creates the file with CREATE_NEW and no sharing, and the handle closes as the UniqueFile leaves scope. On ERROR_FILE_EXISTS I move to the next number. Any other error stops at once, because retrying an access-denied folder a thousand times is pointless. After 1000 tries it throws CannotCreate, and the message now uses the new name form. I need to check that UniqueFile's constructor does not disturb the last error before I read it.

The hold in Fetch currently uses OpenUnwritable with denyDelete false. That shares read and delete, so another process could rename or remove the checked file while it is held. HoldFile opens with GENERIC_READ plus DELETE and shares only read. Others can then only read, while our own handle keeps the right to rename. Renaming by path with MoveFileEx would have to open the file again, and our own hold, which does not share delete, would block that. It would also no longer guarantee that the bytes checked are the bytes that end up in place. So RenameHeld renames through the handle with SetFileInformationByHandle and FileRenameInfo. That call wants the name in NT form, so I turn "\\?\" paths into "\??\" paths and "\\server\share" into "\??\UNC\server\share", and put "\??\" in front of a plain drive path. The buffer is sizeof(FILE_RENAME_INFO) plus the name's characters. ReplaceIfExists comes from the caller.

Elsewhere, ReadSmallFile, which reopened files by name, gives way to ReadWhole. ReadWhole reads from the held handle after seeking back to the start, and RunSteps keeps the list held until the signature check and the offer are done. The journal that the repair reads probably lives in updatejournal. The existing test that scans the program folder for download files must match "dynlog-update-" instead of "~tm".

A new test should fake a killed install. The two new files stand in place, with old copies under update names beside them, a half download under another update name, a user's "~tm12.tmp", and a journal left behind. Repair must report Completed, leave exactly dynlog.ex_, dynlog.exe, update.exe and the user's file, and dynlog.ex_ must hold the new program.